When I work on the 3D view, the only numbers I need from the benchmark are the ray-cast pass timings. Today every run first times loading the phantom (plain read, clamp-and-count, NIfTI, DICOM), then upload, empty-space fitting, idle frames, editor strip, clipping plane, pointer, screenshot, save and contrast steps, and only then the passes. That makes each iteration slow and buries the figures I care about. I want `--passes` to run only the pass timings, under an X display as before. Without the option, the full run and its output should stay as they are.

Right now `benchmarkFrames(datPath, loadSeconds)` does everything in one stretch. It opens the driven main window and silences `std::cout` into a sink. It sets up GPU resources, reshapes to 768 by 768, draws once, and records peak memory around `openDataFile`. Then it runs the whole chain of display measurements and prints them, using `onePrograms()` along the way. Only after all that does it time the passes with a `FixedTarget`. `main` calls it only after the load, NIfTI and DICOM timings. There is no way to reach the passes without paying for all of that first.

I don't want to scatter `if (passesOnly)` checks through that long body. Instead I'll lift the display measurements into their own function in an anonymous namespace. It takes the figures it prints with: `loadSeconds`, the opening time, both memory readings, and the `ProgramSet`. It keeps its own sink for console noise. `benchmarkFrames` keeps the shared set-up in either mode: window, GPU set-up, reshape, the first `display()` and the file opening. It gains a `passesOnly` flag and calls the display part only when the flag is false. The `display()` that builds the table, the empty space and the first pass moves into that shared part. This matters, because otherwise the pass timings in passes-only mode would start from a data set that has never been drawn. `onePrograms()` also moves there, since the passes need it whichever mode runs.

One subtlety is the output redirect. Because the display part sets up its own sink, `benchmarkFrames` has to restore `std::cout` once its set-up is done, so each redirect is paired with its own restore. `onePrograms()` then runs with the console live. I should check whether it prints anything that the old ordering swallowed.

In `main`, the flag is read from `argv[1]`. When it is set, I skip the cache warm-up and all load benchmarks. `loadSeconds` goes in as 0.0, which is never printed in that mode. I still honour the missing-`DISPLAY` case with its own message, and still remove the temporary file before returning. The normal path passes `false`. The header declaration needs the new parameter as well. To check it, a run with `--passes` under xvfb-run should print only the pass figures. A run without it should print the same sections as before, with the passes still measured last.